Several fixture operations fail silently. Recomputing match outcomes, saving odds for an issue, and loading a round's or a day's matches all swallow database errors or only report a bare yes/no. Callers such as the match query window cannot tell the user that a query failed. These operations should report the database failure back to the caller, so the UI can warn and batch statistics can pass the failure on.

Right now UpdateResult310 returns void. It runs an optional reset UPDATE and then three UPDATEs for win, draw and loss, and every dm_.Exec result is thrown away. OpenRoundMatches, OpenDayMatches and SaveOdds return bool, so any error detail is lost. Elsewhere dm_.Exec already gives back a TStatus; the new TFltModels::AddModel returns it directly. So these four methods should return TStatus as well. UpdateResult310 should stop at the first failed Exec and return that status, including when the reset fails. I can fold the three outcome updates into a loop over the SET fragments.

Callers have to follow. TLotIssue::StatAll and StatNew become TStatus and return UpdateResult310's result. StatBet310 and StatMediaHits keep their bool meaning "computed something" and are not propagated, and I'll note that in a comment. TfrmMatchQuery::QuerySeason and QueryDay keep filling the grid with whatever rows arrived, then call SucceededOrWarn with "对不起，查询赛事数据失败！". Other callers of SaveOdds, and any code that treated the old bool as a condition, probably still need a look. A test should check that a failing reset returns its error without running the later updates, and that success returns an ok status.